The window-stacking helpers expose two calls that do exactly the same thing. One keeps an operator-opened window in front of the program's windows, and the other does the same for dialogs by simply forwarding to the first. Callers have to pick between them for no real reason. I want a single entry point that covers tool windows, editors and dialogs alike. Dialogs must still never end up hidden under a tool window that is kept above.

Today keepDialogAbove only calls keepInFront. keepInFront marks the window kept above when it is not already kept above and another window of the program is. So the second name adds no behaviour, only a second doc comment. That comment carries the one piece of dialog-specific advice: a modal window hidden under a tool window makes the program look frozen, so the call should come as the dialog goes on the desktop, before it shows where the toolkit allows. I could keep the wrapper as a documented alias. But an alias that does nothing invites callers to wonder whether the two differ. I would rather fold that advice into keepInFront's comment, mention dialogs in its list of windows, and drop the dialog function from the header and the source.

The callers then need updating. The file chooser launcher, which walks the desktop for a FileChooserDialogBox, and the main window's quit question both switch to keepInFront, and the call stays before enterModalState. Behaviour should be unchanged, so the existing stacking tests probably cover it. It is still worth a look that a dialog opened over a kept-above window stays in front. The build itself will catch any caller still using the old name.